When the window sits against the left edge of the screen and the user switches to the schematic view, the wider schematic window opens partly off screen. The comment on the change gives x = -135 as an example. New windows can also be placed partly outside the screen's available area. The whole window, frame and menu bar included, should stay inside the available area of its screen. A window too large to fit should keep its top-left corner on screen. Leaving the schematic should put the graph back where it was, not where the shifted schematic window was.

At present `placeNewWindow` centres or positions the content rectangle and passes it straight to the animator. `fitView` takes the content rectangle computed by `resizeTarget` from `shell_.prefs.Bounds` and animates to it unchanged. Nothing checks the target against the screen. The schematic is wider than the graph views, so switching to it from a window at the left edge pushes its left side off screen. `readBoundsBack` then stores the animator's content rect into `Bounds` as it is.

I want one helper that takes a content rectangle and returns it moved only as far as needed. The check has to cover the whole window, not just the content. So I work out margins from the window's geometry, its frame geometry and the content widget's offset within the window, which is where the menu bar sits. That means `WindowPlacement` has to keep the window and content pointers. It currently passes them only to the animator. For the screen, I take the one at the content's centre and fall back to the window's own screen. If neither is found, I return the rectangle unchanged.

The shift works per axis. If the far edge passes the area's far edge, I move back by that overshoot, but never past the point where the near edge would go off screen. That is why I take the max of the two offsets, so a window larger than the area keeps its top-left corner inside. Otherwise, if the near edge is before the area's near edge, I move forward by the difference.

The harder part is the round trip. If the schematic is shifted right to stay on screen and the user then returns to the graph, reading `Bounds` straight from the shifted schematic would leave the graph moved too. So I remember how far the schematic's target was shifted, as the wanted position minus the actual one. `readBoundsBack` adds that back, so `Bounds` describes the unshifted layout. I only keep this shift when the new view is the schematic. Leaving the schematic, placing a new window, or a real user move of the window (`windowMoved` while not animating) clears it. After a user move, the window's actual place is what counts. I also only set the shift inside the animation's completion callback, just before reading back, because until then `Bounds` still belongs to the previous view.

A test should cover several cases. Moving the window to the left edge of the available area and choosing the schematic should leave the whole frame on screen. Returning to the graph should restore the original `Bounds`. A window too large for the screen should keep its top-left corner inside the area. A user move while the schematic is shown should be read back without any compensation. The screenshot mode can probably gain a case for the left-edge schematic so the result can also be checked by eye.